Refreshing the folder tree is slow when thousands of folders are dropped, because the tree's nodes are searched one by one when they are released. Ownership of the nodes is also scattered: the tree creates and deletes them with raw pointers in a vector it reaches into. Node release should be quick and tied to the document.

Today CLeftView allocates each CFolderNode with new and pushes it onto the document's public m_folderNodes vector. DeleteNodeItem releases a node with erase(remove(...)), a linear scan, and then deletes it. The destructor deletes every node by hand. So a refresh that drops many folders costs quadratic time. It also frees each node before TreeView_DeleteItem runs, which means the control briefly holds the address of a node that has already been deleted. I want the document to own the nodes itself, as unique_ptrs in a private vector, with an unordered_map from each node to its index. A release is then a swap with the last element followed by pop_back, and the moved node's index gets updated. I choose this over a std::set or list because it keeps the storage contiguous and makes every release constant time.

Edge cases: releasing the last element needs no swap. A pointer the document does not hold is ignored. ReleaseAllFolderNodes clears both containers. In the tree, InsertFolderItem must release the node when the insert fails and return early. DeleteNodeItem should delete the tree item before it releases the node. Tests should cover releasing the middle, last and only node, and check that the index stays consistent afterwards.